The first sort of the register by name (the _LICE column) after start-up is slow, because every name's collation key is built on the UI thread at the moment of the click. The list is already read ahead on a second thread, so that thread should also prepare the name keys. The first click on the name title should then respond at once, and a benchmark should show how long that first sort takes.

At start-up, RegisterList::prefetch reads the whole list on a worker thread into a std::vector<Row>, and completeList takes those rows over. The first sortByField on _LICE then builds the name keys through SortIndex::distinct, which calls ListModel::sortKey for each distinct text. All of that runs on the GUI thread at the first click. I am having the worker return a Reading that holds both the rows and a ready SortIndex for fLice. The worker builds it with its own collator from ListModel::newCollator, since a collator should not be shared across threads. This is why distinct takes an optional collator rather than always using the shared one. Null names keep the value -1, and nextSlot equals the row count.

This file only gets a benchmark. BM_FirstSortByNameAfterStart resets the window and prefetches, then makes and shows a new window and waits until rowCount reaches n. Only after that does it time the sort, so the timing covers just the sort on a list that was read ahead. The test for the read-ahead path has to check two things. Sorting by name must match a full reading ordered by _LICE. It must also still match after a save, create or delete, so a row added to the index later through the binary search is placed correctly.